Tables with a unique key can have damaged data files that hold several copies of a row, or several rows sharing one key value. Today a walk over the rows says nothing about this. The preview and the save log should report these rows, as they already report unreadable stretches, so users know the data breaks its own keys.

CTableWalkResult is what every walk hands back: the one-thread walk, the range readers and the compressed walk. Today it carries the row counts, the first error, whether a hook stopped the walk, and the skipped stretches. It has nothing for rows that break a unique key. The filter that spots those rows sits in front of the sink inside CTableWalk. Its findings have to reach the callers, and the result is the natural carrier. So I give the result a CUniqueRowReport field, uniqueRows, taken from unique_row_filter.h, and pull in that header here. Callers that walk several data files then merge the reports with AddUniqueRowReport, the same way they append the skipped vectors.

The retrieval pane subtracts the copies from rowsDelivered to get the final count. The save tally adds copies and clashValues. A table without a unique key, or one with generated columns, keeps the empty default report. A test should check that a walk over a table with duplicate rows reports the expected copies, and that a table without keys reports none.